The reader now accepts compressed databases and playlists that exist only in the podcast playlist set, but the generated sample inputs include none of these. Fuzzing and manual checks therefore never start from these paths. The sample set should cover them, including a cut-off compressed file.

This program builds a list of named byte arrays and loops over them, probably writing each one out as a seed or sample input. The list already covers plain databases, odd headers, a zero-step record and non-database bytes. It has nothing for the compressed layout or for the case where playlists appear only in the type 3 set. A mutator starting from plain seeds is unlikely to produce a valid zlib stream by chance, so those code paths stay almost unexercised unless I seed them directly.

I reuse the existing tracks, master and list values so the compressed seed matches a known plain one. I add a second copy chopped by 20 bytes, which cuts the stream partway through and hits the stop-cleanly path. The podcast seed has a type 1 track set and a type 3 playlist set with no type 2 set. Its "Podcasts" list carries a 0x100 group-header mhip. The reading behaviour itself is pinned by the unit tests. Here I only need the seeds to build and load as intended.